When many small, separate parts of the screen change in one round, the changed areas collapse into a single bounding box as soon as there are too many. A wide, sparse change then redraws almost everything between its pieces. Scattered changes should instead stay as several smaller areas, merged only as far as needed, with no changed pixel lost.

Today `ChangedAreas::Add` drops any known area that lies inside the new one and appends the new one. Once the list grows past `kMostSeparateAreas` (32), it replaces every area with their common bounding box. One area over the limit throws away all the separation gathered so far. For pieces spread across a 1000-pixel-wide screen, the result is a long strip that is mostly unchanged.

Raising the limit alone only moves the cliff, so I also change what happens at the limit. I raise it to 64. Below that, a new area is simply appended. At the limit, the new area is joined with the known area whose union with it adds the fewest pixels that neither covered. Any other area that falls inside that joined rectangle is dropped, and the joined rectangle is kept. The count never exceeds the limit, and the union of all areas still covers every change.

The existing test adds only 40 areas, so under the new limit nothing would merge. The test therefore needs 100 narrow areas 9 pixels apart with growing heights. It should check that there are at most 64 areas and that their union is exactly {0, 10, 896, 69}.